Users who upgrade from an earlier release lose their tracked apps and keywords. That release kept its store in the Application Support folder. The current app only looks in its own application folder for Vemra.store, so on first launch it starts with an empty store. On that first launch, the earlier store should be copied into the application folder and opened with its data. The original file must stay untouched so a rollback still works. The startup log should say which case happened.

Today makeOnDiskContainer calls Platform::AppPaths::ensureApplicationFolder and returns its error text with code 0 if that fails. It then opens defaultStorePath(), which is the application folder plus "Vemra.store". Its only "preparation" is a log line that reports storeAlreadyInPlace or noLegacyStore, depending on whether that file exists. It never looks for a store left by an earlier release, such as "default.store" directly under Application Support. Upgrading users therefore get an empty database while their data sits next to it.

I want all the preparation steps in one place rather than adding more file checks inside ModelContainer. Those steps are creating the folder, deciding whether a legacy store exists, copying it once, and naming the outcome. So I'm moving this into the StoreMigration component. A location object is built from AppPaths::applicationSupport() and gives the store URL. A migrator's prepare() returns an outcome that can be converted to a string for the existing "Store prepared: %1" log. defaultStorePath should take its path from that same location, so the two cannot drift apart. Failures arrive as exceptions: a MigrationError carries a code, which I pass into StoreError, and any other std::exception maps to code 0. Either way makeOnDiskContainer still returns nullptr, so makeAppContainer keeps falling back to in-memory.

Edge cases to handle: a store already in place must not be overwritten by the legacy copy, and the legacy file must not be modified. The header comment needs to describe the new order, where preparation and logging happen before the open. A test should write a legacy "default.store" containing one tracked app, then run makeAppContainer. It should check that the container is on disk, that "Store prepared: copiedLegacyStore" is logged, that the app is readable, and that the legacy file's digest has not changed.